When a member double- or triple-clicks a link in the app's web view, or holds Return down on a focused link, what the link asks for can run more than once. A contest command may fire repeatedly, or the member's own browser may open the same page several times. A multi-click, however many clicks it has, and a held key are one decision by the member. Only the first click, or the key's first press, should act. Separate clicks spaced further apart than the double-click interval, or Return pressed twice, should still count as separate activations.

Today every input event goes to the engine through handleInput, which sets m_activatedLink for the duration of the handling and restores it afterwards if the view is still alive. mousePressEvent records the link element under the press. mouseReleaseEvent treats the click as an activation when the release lands on that same element inside the service. keyPressEvent asks linkActivatedBy. When the engine asks for a link, slot_noteLinkOrigin files it with a bool saying whether it matches the activated link, and slot_linkClicked takes that bool through takeLinkOrigin. Nothing here tells a first click from a further one, or a key's first press from its auto-repeat.

The duplicates come from a mismatch in how clicks are counted. The toolkit delivers the second press of a double click as mouseDoubleClickEvent alone, which I do not override. After that it starts counting afresh, so a third press arrives as an ordinary mousePressEvent. That press records the link again, the release matches it, and the command runs a second time. The engine meanwhile sees the third press as a triple click. Every auto-repeated Return goes through linkActivatedBy too, so each one is a fresh activation. Passing an empty activated link for these events is not enough. The engine still asks for the link, the request gets filed as the page's own, and I would rather not depend on what that path then does. So I am replacing the bool with a three-way LinkOrigin: Page, Member, or Repetition. slot_linkClicked logs a Repetition and drops it before doing anything else. takeLinkOrigin falls back to Page when the queue is empty or the address does not match, as the bool version effectively did.

To know whether input repeats, handleInput gains a repetition flag, saved and restored alongside m_activatedLink through the same exchange-and-restore. On return it also bails out first if the view has been destroyed. slot_noteLinkOrigin checks m_inputRepeats before anything else, so a repeated event never consumes m_activatedLink. For keys the flag is simply event->isAutoRepeat(), and then no activated link is computed. For the mouse I cannot use the toolkit's own count, because it resets after a double click. Instead notePress keeps the time, position and button of the previous press. A press counts as further when it uses the same button, comes less than QStyleHints' mouseDoubleClickInterval after the previous one, and moves no more than mouseDoubleClickDistance on each axis.

Because each press is measured only against the one before it, a quadruple click stays one gesture. mouseDoubleClickEvent must also call notePress so that the next press measures from it, and it always counts as a repetition with no pressed link. On a repeating press I skip the hit test, so the release cannot activate anything either. The release takes m_pressRepeats with an exchange back to false, so a stray release cannot inherit a stale flag. A press with another button, or one far from the last, starts a new gesture.

The header needs the enum, the new override, the press bookkeeping members, m_inputRepeats, and the list's element type changed to carry a LinkOrigin. The class comment should also say that a multi-click or a held key is one activation.

The tests should send events straight to the window system with explicit timestamps, so the toolkit builds its double clicks as it would for a real member. Then I count special actions plus browser openings. A single click, double, triple and quadruple clicks, Return alone and Return held should each give exactly one. Two clicks apart and Return pressed twice should give two. An external link should behave the same, so that the member's browser opens once.